The helpers that turn the launcher's UTF-16 text into Java strings and string arrays, and that turn a Java exception's stack trace back into text, are static members of the JVM host class. Code that only needs a Java string, such as the service stop request and the secondary-instance main call, has to include the whole host header for them. The same is true of the modified UTF-8 codec, which is filed under hosting even though the config and packer code use it. I want these helpers usable on their own without pulling in the VM host.

Right now NewJavaString, NewArgumentArray and DescribeException are declared as static members of CJvmHost and defined in this file. Their only inputs are a JNIEnv and text or a throwable. They touch no host state, and NewJavaString's comment says it works on any attached thread with its own env. The stop request's JniName and CallStopMethod and CallSecondaryMain reach them through CJvmHost::, so those files include jvm_host.h only for these calls. That header is getting heavier because it now carries the launcher settings, so the coupling costs more than before.

I'll make them free functions in namespace orvo and declare them in a new hosting/java_strings.h that this file includes first. The doc comments move over from the class. Inside StackTraceText the call becomes an unqualified NewJavaString. A lighter option would be to keep them static and only split the header, but that still ties string conversion to the host class for no reason. The modified UTF-8 codec gets the same treatment: it moves from hosting/ to foundation/, because embedded_config_text, the packer's utf8 code and a fuzz target use it and it has nothing to do with hosting. Every #include of it has to be repointed, and the call sites lose their CJvmHost:: prefix. The host's own .cpp files that use these helpers need the new header alongside jvm_host.h.

Behaviour should not change. NewJavaString still returns null when FindClass or GetMethodID fails, possibly with an exception pending. DescribeException still gives empty text when a step fails and still reports an exception that an intermediate step leaves pending. Existing tests of these helpers and of the codec only need new include paths. A build check that the stop-request and single-instance code compile without jvm_host.h would confirm the split is clean.